The local server has no defence against connections that hog it. A client can open many sockets and leave them idle, or send header bytes very slowly. When the process runs out of file descriptors, the accept loop only sleeps and retries, so real clients stall until someone else hangs up. The parts of one request that run side by side (relaying an answer while watching the client) also need to stay off each other. I want a bound on open connections, with the longest-idle ones closed to make room. Per-connection time limits should be adjustable so tests can shorten them.

Right now `listen` accepts on the server's shared executor and spawns `do_session(socket, router)` on that same executor. Nothing counts open connections. When `async_accept` fails with a transient error, the loop waits 50 ms on a steady_timer and tries again, on the assumption that running connections will finish. When the cause is descriptor exhaustion and every connection is an idle keep-alive, that assumption fails and the server just keeps sleeping. Sessions also share one executor. Once a session runs the relay and a client watcher together (the exchange code pulls in awaitable operators), a multi-threaded executor could run both halves at once on the same stream.

I'll hand each accepted socket its own strand by passing `asio::make_strand(executor)` to `async_accept`. Then I'll spawn the session on `socket.get_executor()`. This keeps both halves of one request serialized without a lock, while different connections still run in parallel. A single strand for the whole server would also serialize them, but it would throttle unrelated connections for no gain.

For the bound, I'm adding a shared `ConnectionTable` that `start_local_server` creates and hands to `listen`, which passes it to every session. Before each accept I call `make_room()`, so the limit holds before a new socket arrives. If accept still reports `no_descriptors` or `no_buffer_space`, other parts of the process may be holding descriptors. In that case I call `make_room(true)` to close the longest-idle connection and retry at once when it returns more than zero. Otherwise I fall through to the existing pause. The limit comes from `LocalServerOptions::max_connections`, where 0 means `ConnectionTable::default_limit()`. `options.session` carries a `SessionLimits` that also goes to `do_session`. So `do_session` needs its signature widened, and the session has to register with the table and update when it was last idle. I still need to check how that works in the session file.

The session side gets its own header and idle timing: a bare LF is refused at once, and the idle wait applies until the first byte, then the header limit. Tests should use shortened `SessionLimits` and a small `max_connections` to pin down several things. Opening more idle sockets than the limit should close the oldest while a fresh request still gets 200. A stalled header should time out, and bare line feeds should get 400 and a close quickly, well within the test's three-second limit.